The daemon test fixture starts the daemon only once, in its setup, and stops it only in teardown, where a dirty stop is reported with a non-fatal expectation. Tests therefore cannot stop the daemon partway through, check that it shut down cleanly, and start it again in the same working directory. That is what is needed to check that stored settings and notify policies survive a restart. Tests also need the exact notify command line that setup stores, so they can compare it with what the restarted daemon reads back. Teardown must keep reporting an unclean shutdown as it does now.

Right now SetUp builds the environment and working directory, starts the daemon with "-e" plus the options, asserts that it started, reads the port and connects first and second. TearDown closes both clients and, if bStarted is set, terminates the daemon through ProcessEnd::Terminate. It raises an EXPECT_TRUE failure carrying end.Report and the daemon's stderr when the stop was not clean. Both halves are tied to the fixture's lifecycle, so no test can restart the daemon. The notify program string is built inline inside the config-writing helper, so a test has no way to rebuild it for comparison.

I'll move the start sequence into a StartDaemon method that SetUp calls. The ASSERT_TRUEs inside it still abort correctly, because gtest's fatal assertions only return from the current void function and StartDaemon is the last call in SetUp. The stop logic becomes a StopDaemon that returns ::testing::AssertionResult rather than asserting on its own. A test can then write ASSERT_TRUE(StopDaemon()) to stop the daemon and fail fatally on a dirty stop, while TearDown keeps the non-fatal EXPECT_TRUE and the same report text. StopDaemon clears bStarted before it terminates. Without that, a test that stops the daemon and never restarts it would make TearDown terminate it a second time. Clearing the flag also keeps a failed stop from being reported twice. StartDaemon sets bStarted again, so after a restart TearDown still stops the daemon. The notify command becomes a NotifyProgram accessor, and StoreNotifyPolicy uses it, so the stored value and the expected value come from one place.

Edge cases: if the restart fails its assertion, bStarted is false and TearDown skips the stop. Calling start again on the same QProcess after it has exited should work, but the stderr buffer and the port read should be checked on the second start, since ReadPort probably parses fresh output. A test should stop the daemon, restart it in the same directory, reconnect, and confirm that the notify policy the daemon returns equals NotifyProgram().